Loading a destination image can leave the workspace stuck in the busy state if the routine leaves early, which blocks later work. The confirmation asked before switching destination should also state which answer is the default, so a user pressing Enter gets the expected choice.

LoadDestinationImage sets ws.BusyFlag to true before reading the file and clears it by hand only after host.PacingPause(500). Any return or exception between those two points probably skips the clear and leaves the flag set. Adding another manual clear before each exit would be fragile, so I will tie the flag to a scope guard whose destructor clears it. The flag then stays set until the function returns, not just until the pause ends. I still need to check that nothing later in the function expects it to be cleared already.

UiHost::Ask is gaining a default-answer argument, so every caller has to pass one. In ChooseDestination the "Do you want to change to …?" OkCancel prompt gets Answer::Ok. Tests should confirm that BusyFlag is false after a failed read and after a successful load, and that this prompt passes Answer::Ok as its default.